On the real-time clock, a face with input of its own (the window) only gets control through an idle hook that the kernel calls from deep inside its run loop. The kernel should call no face code. Instead, a face should be able to run the phone a turn at a time and get control back between turns, on its own thread, together with the clock time the firmware next needs the CPU. Turns must still end about every 20 ms while the helper works or events run late, so the window never looks hung. Plain runs and the virtual clock must behave as they do now.

Today `RunUntil` handles the real-time clock inline. When the next event is in the future, or `FaceDue` says the face has not looked in for `kLookEvery` (0.02 s), it calls `WaitRealTime`. That function moves the clock, records `looked`, and either calls the `idle` hook with a due time or sleeps. The due time is `min(next, until)` when nothing is runnable, and now when the helper has work or events are late. `FirmwareDue` also checks `FaceDue`, so a working helper gives the CPU back often enough for the face to look in. The result is that the window's event handling, drawing and sound feeding all run nested inside the kernel's loop, called by the kernel.

I want the control turned around. The face owns the loop and calls the kernel for one turn. The kernel runs whatever is due now and lets the helper work while nothing is due. When the turn has lasted long enough, or nothing more is due, it returns true and fills in `due`, which the face waits toward before calling again. When the run is over it returns false. I considered keeping the hook and only documenting which thread it runs on, but then the kernel would still decide when face code runs. A returned turn makes the boundary plain, and the face can check that SDL is only ever touched from the thread that opened it.

In the kernel, `looked` becomes `turnStarted`, set when a turn begins and reset to -1 whenever the turn returns. `FaceDue` becomes `TurnOver`, which no longer depends on a hook or on the clock mode: it is true only while a turn is under way and has lasted 0.02 s. With -1 outside turns, `FirmwareDue` never reports a turn as over during virtual runs. The shared event step becomes `RunNextEvent`. The virtual path of `RunUntil` keeps its loop, breaking when the queue is empty or the top event lies past `until`. The real-time path of `RunUntil` becomes a loop of turns with a `sleep_for` until `due` between them. That keeps the current behaviour for callers without input. When `due` is now, or already past by the time I compute the sleep, the duration is zero or negative, which should just not sleep. On the virtual clock, `RunTurn` runs the whole `RunUntil` and returns false.

Edge cases. Events that are late while the turn is over must still end the turn, with `due` set to now. Before returning a turn I move the clock to now, and a clock listener may call `EndRun` at that point. In that case the turn has to end as the run's end, not hand back a due time. When the run ends through `EndRun`, I must not move the clock to `until`, so the clock stays where it stopped. The `EndRun` check and then the stop-at-unload check have to come before anything else each time round, as they do in `RunUntil`.

Elsewhere, `SetIdleHook` and its header comment go away. The header gains the turn entry point and a note that the kernel calls no face. The session gets a way to register a between-turns callback and routes its waits through it. The window's idle function becomes its turn function, and sound played on the helper's thread is held for the next turn rather than fed to the card from there.

The existing test, which counted hook calls while the helper worked, should instead drive the turns itself. It should count the turns that return while the helper is working and require at least two. It should check that every `due` stays at or before the run's end, and cap the number of turns so a bug cannot spin forever.